The quick menu misbehaves in three ways. If it raises a window while the title of another window is being dragged, for example through a key pressed mid-drag, the drag can jump to the wrong window. After it opens or raises a window, the window that was active or maximised before can still be drawn with the active title fill, so two titles look active. Its entries are also offered even when their plugin file is not in the plugin folder. The drag should stay with the window where it started. Exactly one title should show as active. Only entries whose plugin file is installed should be usable.

The host keeps the window stack as an `order` array of slots. It tracks the active, maximised and pressed windows in `HostContext` by position in that stack, not by slot. So any code that moves a window in the stack has to shift those three positions too. The restacking commands and focus mode probably already do this. The quick menu in `PluginSelection::OpenQuickPlugin` probably rearranges `order` in its own way, raising the plugin's window or opening a new maximised one on top. If it updates only `active`, then `pressed` still names the old position. The next `StylusMove` then drags whatever window now sits there.

I don't want each caller remapping positions by hand. I'd rather have the window manager offer one `MovePosition(from, to)` that moves a slot and carries `active`, `maximized` and `pressed` along with their windows. The moved window's markers follow it to `to`. Windows it passes over shift one step, down when it moves up and up when it moves down. Windows outside the span keep their positions. A `-1` marker stays `-1`, and a `to` out of range moves nothing. The quick menu, the restack commands and focus mode all go through this one function, so a drag survives any of them. I'll cover those cases in a table test in the window manager tests.

The title problem is separate. When the quick menu moves `active` and `maximized` to the window it opens or raises, the previously active or maximised window keeps its old title pixels until something redraws it. Its title has to be redrawn with the inactive fill. The same gap probably exists when `ToggleMaximize` maximises one window while another is already maximised: the old one is restored but still drawn as active. So I'll check that path as well.

For the quick menu entries, the host needs a way to tell whether a quick command's plugin file exists in this run's plugin folder. `QuickPluginInstalled(ctx, command)` should be true only for a regular file. A folder with the plugin's name must not count, and unknown or non-quick command ids, including 0, must give false. `QuickPluginPath` should build the path from the app folder, its `plugin` subfolder and the file name in `kQuickPlugins`. The Qt side should then grey entries whose plugin is missing and update them as the folder changes. I'll give the dialogs test its own check for that.

The selection tests should pin down three things. First, a drag started on the middle window's title of three, with focus mode off, keeps `order[pressed]` on the dragged slot after the quick menu raises the plugin's window. This must still hold after a second call toggles that window back. A following move of ten pixels must shift only the dragged window, from left 105 to 115, and leave the others at 0 and 210.

Second, across four cases (a new or a raised window, over a maximised or an active one), `active` ends at the top and equals `maximized`. Only that window's title pixel matches the active fill cut from the sheet at x = 120, and every other window matches the fill at x = 30; I sample five columns in. Third, the install check holds against a real file, a look-alike folder, and several other command ids.